Every GUI test class that needs the main window builds it by hand. Each one creates a settings store, loads it, constructs TTervilMain with the data directory, resizes it, shows it and waits on it, and each tears it down its own way. The copies have started to drift. I want one shared way for tests to start and close the main window, so the setup stays consistent and new tests stop pasting it.

The search test's init() currently makes a TSettingsStore, calls Load(), constructs TTervilMain with an empty argument list and TERVIL_SOURCE_DIR "/data", resizes the window to 1600×900 so every toolbar, find box included, fits in one row, then shows it and checks qWaitForWindowExposed. cleanup() calls CloseWithoutSaving on the unique_ptr. Other test classes repeat this almost line for line. The differences are small: the size, whether they wait for exposed or active or not at all, or never show the window, and whether they clear modified pages and reset by hand.

Instead of a local helper in each file, I'll hold a test::TMainWindowFixture member, still named window_, so calls through *window_ and window_-> keep working. Start takes an optional size and a show mode and returns a result that QVERIFY can check. This test passes QSize(1600, 900), keeps the comment about the toolbar row, and cleanup becomes window_.Close(). The fixture has to let callers choose the size, since this test needs the wider window. The fixture header lives under the test support directory. Each of the other test classes then moves to it with its own size and wait mode, and the existing search tests should pass unchanged.